Storing a KSeF online or offline certificate pair into company 0's configuration only works inside the KSeF operations test fixture. The new month benchmark, and other test code outside the fixture, needs to set up the same certificates without copying that sequence.

Today KsefOpsTest::StorePair does the whole job inline. It picks "Online" or "Offline", stores the .crt and .key files as blobs for company 0, writes the two file-name ini entries, and writes the scrambled password. It uses ASSERT_TRUE, which ties it to a gtest fixture method. The month benchmark is a plain main program that includes the KSeF test support header and cannot use a gtest assertion. Copying the sequence there would leave two lists of key names that could drift apart.

So I am moving the body into the shared KSeF test support as a free function that returns bool. It returns false if either blob fails to store, and in that case it writes no ini entries. The support file then needs the DbIni, MagazynBlob and ScrambleText includes. StorePair shrinks to a single ASSERT_TRUE around the call, so the existing tests still fail at the same point. The KSeF ops tests should still pass unchanged after this.